In the maintenance panel, picking the company list or running a backup or restore of a single company reads from the master companies database even when that database is closed or can't be opened. This fails or shows misleading errors. Those actions should stop cleanly when the master is unavailable. A whole-system restore must still be allowed, because it may be what repairs a damaged master.

Today cboConfiguracion_Click goes straight into filling company names, for example LlenarNombreBDEmpresa in backup mode, when indice is 1 or the first combo is on kUnaEmpresa. btnConfiguracion_Click does the same for kRespaldar and kRestaurar. Both paths read companies from the master database. If a maintenance run has closed it, or its reopen after a run failed, they hit a closed connection. I'll call MaestraDisponible up front and return early if it reports false. I expect it to reopen the master or tell the user its condition itself, so the handlers only need to bail out and don't show their own message.

I limit the button check to single-company mode. A whole-system backup or restore doesn't list companies, and a restore may be what brings a broken master back. Blocking every maintenance action would lock the user out of the one fix. The button check comes after the enCurso_ guard, and the combo check comes before any filling.

Tests should cover three things:
- With the master closed, choosing a single company does nothing and leaves the grid alone.
- A full restore still proceeds.
- After the master reopens, the same actions work.